The manifest fetch and the installer download each spell out the same numeric WinHTTP header query by hand, with its own size variable and flag. That repetition invites drift. Reading a numeric response header, such as the status code or content length, should take one shared call.

Right now BriselFetchUpdateManifest declares a `size` DWORD. It calls WinHttpQueryHeaders with WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER and fails unless the status is 200. BriselDownloadInstaller does the same for the status code. It then reuses `size` for WINHTTP_QUERY_CONTENT_LENGTH and falls back to total = 0 when that query fails. Reusing `size` means it has to be reset before each call, which is easy to forget.

I'm putting a small inline helper, BriselQueryHeaderNumber, next to the handle wrapper in the shared header. It takes a request, a query id and a DWORD out-pointer. It sets the size to sizeof(DWORD), ORs in the number flag, and returns whether the query succeeded. I keep the helper that narrow and leave string headers out of it. The callers keep their own policy: the status code must equal 200, and a missing content length becomes 0. Behaviour should stay the same. A test should pin down that a non-200 status fails and that a missing Content-Length reports a total of 0.